The worker shutdown in CommunicationContext::stopWorker records "disconnect already asked" in two separate places, which makes the once-only guarantee hard to read and easy to break. I want it recorded in one place, so that only the first call ever disconnects a connected analyzer. Shutdown behaviour must stay the same.

Today stopWorker tests !m_disconnectAsked as the first part of a compound condition. It sets m_disconnectAsked to true inside the block, before it runs the nested QEventLoop. Then it sets the flag to true again after the block, whatever the outcome. The flag ends up true after any call. A reader still has to work out why both assignments exist, and dropping the wrong one would change behaviour. The inner one matters because loop.exec() processes events. A reentrant stopWorker call during that wait must already see the flag set, or it would call requestDisconnect a second time. The outer one only covers the cases where the block is skipped.

I'll use std::exchange(m_disconnectAsked, true) before the condition, which needs <utility>. That is one test-and-set, done before the event loop can run. It also marks the flag even when the thread isn't running or nothing is connected, just as the trailing assignment does now. The only ordering change is that the flag is now set unconditionally, before isRunning() and statusFlags() are checked, and its test still short-circuits them.

A test should check three things. Two consecutive calls issue requestDisconnect only once. A first call made while nothing is connected still prevents a later call from disconnecting. A call re-entered from inside the wait does not disconnect again.